The read step counter lumps every kind of work into one total, so a test can only hold a whole read to one loose n log n bound. Name searches and ancestry walks need separate counts so each can be held to its own, tighter bound.

Today KZeqObject::Lists counts its work with a single, untyped step count. It counts the plain Find over mProperties when count is below KNameIndex::kMinCount. It also counts the one-time fill of mListed, and one step per hash lookup. Every other counted site works the same way, so the hierarchy-join walks and the name searches fall into one shared total. That mix is why the test bound had to be loose. The chain test now counts walks only and tightens to 2 n log2 n, and searches will have their own scope.

In this file each count Lists makes is lookup work over the property list, so I tag all three as searches and leave the logic alone. The other search sites (FindPropertyByName, FindTakeInfo, FindTakeNode, the curve-node Find, the no-case map comparator) get the same tag. Walk counting in the join code probably still needs a look so it carries the walk kind. The tests should pin down that a read counted for searches stays within its bound, and that the chain join counted for walks stays within 2 n log2 n in every order.